The market simulator's REST API has no 24-hour ticker endpoint. A request for 24-hour figures on one pair or on all pairs gets a 404, so the app's volume-based features can't be exercised end to end against it. The simulator should serve that endpoint with Binance-style request weights. Tests also need a way to set the quote volume a pair reports.

Today RestApi routes depth and klines but no ticker, and weightOf knows no ticker either. Anything else falls through to the "Not found" 404. The wall journal test needs a real 24-hour quote volume per pair so it can work out time-to-eat, and it needs that figure to be controllable. So the header gets a ticker handler, a static tickerWeight(kind, allPairs), and a per-symbol QHash of overrides with a setter and a getter. The weight follows the exchange: spot costs 2 for one pair and 80 for all, futures costs 1 and 40. The fallback volume should stay steady per symbol between calls, so I derive it from qHash of the name instead of a random draw. That gives $100m to $1bn.

The edge cases are these. An unknown symbol returns the -1121 error. The all-pairs list skips pairs that are not trading. Volume divides by the last price only when that price is positive. The control API also needs a /ticker POST that rejects a negative quoteVolume. A test should check that a set volume comes back through the ticker.